The export entry points keep their own copy of the code that centres a modal dialog on the screen, while the requirement windows already have the same thing. The error-box helper sits under the app layer, so feature modules reach upward to use it. The export messages go through a hand-written `tr` wrapper that the translation tools probably do not pick up under the right context. The shared dialog helpers should live where both feature modules can use them. Export should stop duplicating the centring. Its messages should be extractable for translation without any change to their wording or translation context.

Today the export entry points (`exportChosenPhotos`, `exportRequirementSheet`) wrap their work in `app::guarded` and open their dialogs through a local `execCentred`. That function calls `adjustSize`, picks the screen of the parent's window or falls back to the primary screen, moves the frame's centre to the centre of that screen's available geometry, then calls `exec`. The requirement windows already use an `execCentred` from their own ModalDialog header and the same `app::guarded`. So the centring logic exists twice, and the requirement copy lives in a module that export should not depend on.

I want one home for these widget-level helpers: `widgets/ErrorBox.h` for `guarded` and `widgets/ModalDialog.h` for `execCentred`. Both export and requirements include them from there, and the requirement files switch from `app::guarded` and their unqualified `execCentred` to the `widgets::` versions. I am not making export include the requirements header, because that would couple two sibling features. I am also not keeping the local copy, because that leaves two centring rules to drift apart. Export's windows differ in one respect: they are sized to their contents first. So I keep a small local `execFittedCentred` that calls `adjustSize` and then defers to `widgets::execCentred`. I still need to check that the shared version centres on the same screen the old local code chose, the parent window's screen with the primary screen as fallback. If it picks differently, export dialogs would open in a different place on multi-monitor setups.

For the messages, the free `tr(const char*)` wrapper calls `QCoreApplication::translate` with the context "tarvolin::exporting::ExportWindows". lupdate most likely does not treat a free function named `tr` as giving that context, so these strings may be missing or misfiled in the translation sources. I am replacing it with a private class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(tarvolin::exporting::ExportWindows)`, with each message calling `ExportWindows::tr`. The context string stays exactly the same, so any existing translations keep matching. The same pattern is being applied elsewhere: `SelectionDatabase` becomes a non-instantiable class that declares its tr functions, `Exporter` declares its own, and the stray `tr` wrappers in the connection and query sources go away. I still need to confirm that whatever calls in those files used the wrappers now have a proper context.

With nothing left in this file using `QScreen` or `QGuiApplication`, those includes go, and so does the old `app/ErrorBox.h` include. Any other users of `app::guarded` or the requirements ModalDialog header probably need updating too, and the build will reveal them. The behaviour of `guarded` should be unchanged, since only its location moves. I should verify that it still reports an exception thrown inside the lambda in a message box parented to the given widget. `reloadAllPhotos` is still run guarded only when `opened` is set.

A test should pin down three things. First, the translation context of the export messages is still "tarvolin::exporting::ExportWindows", for example by installing a translator with a known entry and checking the returned text. Second, an export dialog is resized to its size hint before it is shown and ends up centred on the available geometry. Third, an exception thrown inside a guarded export step reaches the error box instead of escaping.